When the launcher preloads a later release beside the current one, patches for that release's files have to come from that release's own location. Today the patch index is always read from the single global base URL, so patches for the preloaded release are looked up in the wrong place. Patch lookup should work for either release.

Right now FetchIndex builds the index address from GetBaseUrl() plus PatchIndexName. It downloads the text, then has the release's JudgeReleaseFile vet it. That ties every patch lookup to the one global URL. A release check for a preloaded release, like the one NextRelease hands back, can then be paired with an index taken from the wrong release's location. I want FetchIndex to take the base URL from its caller. PatchFor then passes along the base URL it is given, or GetBaseUrl() when that is empty. Existing callers keep today's behaviour, and the preloading path can name its own location. That seems better than having FetchIndex ask the ReleaseCheck for a URL, because the ReleaseCheck interface judges files and releases rather than naming locations. I still need to check how baseUrl reaches PatchFor and update its callers.

One edge case: PatchFor fetches the index once, guarded by `fetched`, and caches it. One ZstdPatches object should therefore probably serve only one base URL. The preload path likely needs its own instance, and I still need to confirm that. A test should check that a non-empty base URL is the one the index is downloaded from. It should also check that an empty one falls back to GetBaseUrl().